The alert display takes the whole merged configuration and calls into the command-line settings code itself to work out the tier filter. It should receive only the `[display]` values it actually uses, already resolved, so it no longer depends on the configuration or the CLI layer.

Today the AlertDisplay constructor takes a config::Config. It reads max_alerts, display_lines, audio_alerts and display_mode from config.display, and it calls cli::parse_min_tier to get the worst tier it shows. That means the display includes the cli settings header and depends on the full configuration. The make_alert_display factory and the tests have to build a whole Config just to draw a table. I want the display to take a small DisplaySettings value from the display layer. The settings header then gets one function that builds it from the merged file. That function copies the four fields and sets min_tier through parse_min_tier.

Doing the conversion on the cli side keeps the dependency pointing one way: cli knows display, not the reverse. The display still includes config.hpp. DisplayMode probably lives there, so that needs a look. update_interval_ms and always_on_top stay out, and I will say so in the declaration's comment. The DisplayFactory signature, make_alert_display, and the test and bench helpers all have to move to the new type. A test should check that display_settings carries every field over, and that an unset min_tier still comes out as parse_min_tier's fallback, tier C.